There is no way to look at a symbol without writing an image file and opening it in a viewer. I want a terminal preview: `--type text` should draw the symbol with Unicode half blocks, and `--stdout` should print it straight to the terminal. I also want a way to put the human-readable text under the symbol in the image itself. Today `--hri` only prints GS1 or HIBC text on standard output. Both help people scripting or working over SSH to check a code quickly. The help text should say which rendering settings the preview ignores.

The option table in this file gives `--type` four keywords through kOutputTypes: png, svg, eps and pdf. `--hri` is described only as printing the human-readable text of GS1 or HIBC data. The OutputType enum gets a fifth member, Text, for the terminal preview. So the parser needs a "text" keyword that maps to number(OutputType::Text), and the array size goes from 4 to 5. I am not changing how file names select a type. Only .svg, .eps and .pdf are inferred from the name, so a preview is always an explicit choice. That keeps existing behaviour for every other name.

The usage string for `--type` has to say what text output means and what it ignores. Module size, image size, colours, dots and ink spread have no meaning for half-block characters. Saying so here is better than leaving users puzzled when those options have no effect. The help file elsewhere mirrors these strings exactly, so the wording and line breaks must match it.

Drawing text in the image is a separate toggle, `--hri-text`, a no-argument option that sets render.hriText. I considered making `--hri` do both. But `--hri` today writes to standard output, and scripts may rely on that, so I keep it as is and point from its usage line to `--hri-text`. The new option's row goes near the end of kOptions, after `--version`, which matches where the help lists it. Its description follows Symbol::hriText. GS1 and HIBC data is drawn as `--hri` prints it. Other data is drawn as it is, but only when every character is printable ASCII.

Other places must handle the new OutputType value: the output writers, the vector reader, the run facts that flag a preview, and planOutput, which turns on ANSI colours only for stdout to a terminal. Tests should pin down a few things:
- "text" parses to OutputType::Text, and an unknown keyword is still rejected.
- A .txt file name still defaults to PNG.
- `--hri-text` sets the render flag without touching printHumanReadable.
- The generated help matches the usage strings exactly.